The ephemeris table benchmark only measures one resolution: a year of daily reports. That is just 365 instants, so it says little about throughput when users ask for finer tables, such as hourly ones. The benchmark should cover both a daily and an hourly step across 2026. Its items-per-second figure should stay an honest count of instants.

Today EphemerisTableBench builds an EphemerisRange from 2026-01-01 00:00:00 to 2026-12-31 00:00:00 with a fixed 86400-second step. It reports items as iterations times a hard-coded 365. I want the step to come from state.range(0), registered through Arg for 86400 and 3600 with an ArgName of "stepSeconds", so one function covers both cases. I prefer that to copying the benchmark, which would repeat the setup for each step.

The item count can no longer be a constant, so I derive it as 365 × 86400 / year.stepSeconds. With the old end of Dec 31 00:00 an hourly run would stop 23 hours short of the year. I move the end to 23:59:59 so the range spans the whole year at either step. I still need to check whether WriteEphemerisTable includes the end point and how it treats a final step that does not land on the end. The derived count assumes exactly 365 × 86400 / step instants, so it may be off by one. That is harmless for a throughput rate.